The system-exclusive editor's text area still carries machinery built for the monitors: a line limit that is lifted and cut back on each append, and a hook that colours newly appended lines. The monitors are getting their own text area, so the editor should keep only what an editor needs. Large received dumps also need to go into the editor in pieces so the GUI stays responsive. When they do, the text must come out exactly as it would in one piece. Leading and trailing white space is dropped only from a whole text placed into an empty area.

Today appendText() serves both kinds of view. It lifts the document's maximumBlockCount, inserts inside one edit block and cuts any surplus lines in a single removal. It then hands the first continued line to appendColourer so a monitor's highlighter colours just the new lines, and finally restores the limit. It also trims the text whenever the document is empty before the insert. With the monitors moving to their own view, none of the limit, cut or colouring path is needed here. I drop it, along with setAppendColourer(), the appendColourer member and the TextHighlighter include. What remains is a cursor at the end, one insertText(), and the existing follow-the-bottom scrolling. I include QTextCursor directly now that it is used on its own.

The editor is also going to receive large texts over several turns of the event loop. The unconditional trim on an empty document breaks that. The first slice lands in an empty document and would lose its trailing newline or spaces, so it would run into the next slice. A later slice could also meet an empty document after a clear. So appendText() takes a trimIntoEmpty flag, defaulting to true. Existing callers such as parameterChanged() and appendOutText() keep today's behaviour. The code that places received text in slices probably passes false for each piece and trims the whole text itself if needed, which still needs a look.

byteCount() currently asks MidiEditTransmittionThread::countBytes. Counting bytes in hexadecimal text is not a transmission concern, and the monitor side will want it too. So I call HexText::countBytes instead. I still need to check that the thread uses the same routine, so the tooltip count and the transmitted count cannot drift apart. Callers that called setAppendColourer() or relied on the editor's line limit must move to the monitor view. A grep for both is needed.

Tests should pin down several things. Appending to an empty document trims by default and keeps white space with the flag false. A text appended in arbitrary slices with the flag false reads back identical to a single append. The view follows the new text only when it was at the bottom. byteCount() returns the same values as before for a selection, for the whole text and -1 where the count is unknown.